When DBUS_SESSION_BUS_ADDRESS is unset, the client should find the user's session bus at $XDG_RUNTIME_DIR/bus, but no test proves it really connects there. A test helper merely exposes the computed address. An end-to-end test should cover this fallback, and the address helper should become private again.

Today `session_address` returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it calls `fallback_session_address`, which looks at XDG_RUNTIME_DIR and finally returns "autolaunch:". That function is declared in the header only for tests. Checking the string it returns says nothing about whether a client can reach a bus that way. The test `PrivateBus` cannot help yet. Its config listens on `unix:dir=` inside the temp directory, so dbus-daemon picks its own socket name and no client would ever find it at `<dir>/bus`.

I'll give `PrivateBus` an explicit constructor with a flag, false by default, so existing tests are unaffected. With the flag set, the config listens on `unix:path=<dir>/bus`. A `runtime_dir()` accessor returns the directory so a test can point XDG_RUNTIME_DIR at it. After that, `fallback_session_address` can join `session_address` in the anonymous namespace and the header declaration can go.

The new test unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR, and expects `NoStorageAccess` with the text "no Secret Service on the D-Bus session bus (". That result shows the client connected and asked the bus, rather than failing to connect at all.